Writing names to the console is slower than it should be for the common case of a plain name. The console code runs its own byte-by-byte check for characters that need escaping, separate from the journal's faster check. Names should be checked as quickly as the journal checks them, with output unchanged.

AppendConsoleName currently scans the name with std::none_of, looking for a backslash, tab, newline or carriage return. If it finds none, it appends the name in one piece. Otherwise it appends EscapeJournalText(name). The journal format service already has NeedsEscape, which tests exactly those four characters and now works sixteen bytes at a time where SSE2 is available. Keeping a second, hand-written scan here loses that speed and risks the two drifting apart if the escaped set ever changes. So I will include the journal_format header and call NeedsEscape instead of the lambda. The plain-name fast path and the escape path stay as they are.

This probably leaves <algorithm> unused in this file, which is worth a check. A test should cover names shorter than sixteen bytes, exactly sixteen, and longer, with the special character in the overlapping tail. It should confirm plain names come out unchanged and escaped names match ConsoleName.